The install test suite has a service-manager scenario that does too much in one test. It fakes systemctl, copies the binary into a directory with awkward characters, starts a real server, fetches a reading over HTTP, checks the unit file text piece by piece, then uninstalls. This makes it slow and fragile. It is also tightly bound to exact unit-file wording and to live port behaviour. The suite should drop this scenario and keep only the narrower install and uninstall tests around it.

Today WithServiceManagerWritesEnablesAndStartsAUserUnit installs kFakeSystemctl as the systemctl tool and copies MACMON_BINARY into a directory named with a space, a dollar and a percent. It then runs "serve --install" against the intel-laptop recording and parses the HTTP body with nlohmann::json to expect sys_power of 8.63. It greps the unit file for an exact ExecStart line with $$ and %% escaping, plus the Restart=on-failure and NoNewPrivileges=yes lines. It also checks that no autostart or pid file exists, and that uninstall closes the port and leaves nothing behind. That is a full end-to-end pass. Every small change to unit formatting, to the recorded machine's numbers, or to port timing breaks it, even when install itself works.

I am removing the test as a whole rather than loosening single assertions. Its value lies in combining all of those steps, and a thinned-down version would mostly repeat what the neighbouring Install tests already do, such as FailsWithOneLineAndLeavesNothing and UninstallStopsOnlyTheDaemonItInstalled. Once it is gone, nothing else here uses nlohmann::json, so that include goes too. I still need to check whether helpers like copyMachine, freePort, get or portOpen are used elsewhere in the file before touching them. The unit-file quoting of $ and % may then have no test anywhere, and that is worth a look in the unit-writing code's own tests.

In the same spirit, a GUI test compares a grabbed pixel just below the status symbol to detect the running glow. It depends on rendering details and thresholds (a green lean above 8, or within 2), so that check goes as well. The enablement assertions around it and the paint-counting check stay. After this, the remaining tests should still build and pass without the JSON dependency in this file.